The CloudKit transport tests have grown repetitive. The file keeps its own thread-safe envelope collector, although the LAN sync tests already share one. Every pairing test builds the same pairing request by hand. Several tiny tests each check one side of a single behaviour: the self-test failing versus succeeding, the three ways the account check can fail, and waiting for a check on a transport that was never started. I want the file shorter and easier to read, with related cases living together, and with every current assertion still checked.

The fixture defines a local `Inbox` class: a mutex, a condition variable and a vector, with `put`, a bounded `await`, and `received`. The device's `onEnvelope` pushes into it, and the tests read `received()`. The LAN tests already use a shared `testing::Journal<T>`, reached through the header under `core/sync/lan`, and use it the same way (`items()`, `waitFor`). I will include that header, make `inbox` a `testing::Journal<SyncEnvelope>`, change the callback to `inbox.add`, and read `inbox.items()` where the tests now read `received()`. If anything in the file still calls `await`, it probably maps onto `waitFor`; I'll check the rest of the file for such calls before deleting the class.

Two tests build the same `CloudPairingRequest` literal: version 2, the device's ID, "Ada's Watch", "watchOS", its public key data, and the clock's current time. A `request()` helper on the fixture removes that copy. Because the helper now has that name, the local variables need a different one, so I'll call them `asked`. The stale-request test sets `asked.version = 3` afterwards, so its copy stays non-const. The grant test's copy can be const.

The self-test tests go together. Before `start()` no zone exists, so `selfTest()` fails with `transportFailed` and text that mentions "Sync". After starting, the same transport's self-test succeeds and leaves the zone folder empty. Putting both in one test, failure first and then success, reads as one story about the step that fails. A short comment will say why the first call fails.

The account-check failures become one test with three stages. First, a separate transport pointed at a missing "nowhere" folder gives the exact no-iCloud-folder text. Second, a plain file where the zone folder belongs gives a reason that contains that path. Third, a read-only container gives a reason that contains "Permission denied". Between the second and third stages I need `computer->stop()` so the next `start()` runs the check again, and I must remove the file at `container / "Sync"` so the third stage fails on permissions and not on the stray file. The root case needs care. The old test used `GTEST_SKIP`, but in a combined test a skip would hide the stages that already passed. So when `geteuid()` is 0 I'll simply return after the second stage, with a comment that permission bits do not stop writes as root.

The time-out test only asserted that `waitUntilChecked(0.1)` is false on a transport that was never started. The stop test already begins in the not-started state, so the assertion moves to its first line, with a message that says never started means never checked. It has to come before `startBoth()`, or the check would already have run.

What the tests must still pin down: only the newest envelope reaches the device; the watch fetches only when its own mailbox changes; hostile files are ignored and the route stays up; the self-test succeeds or names the failed step; and each account-check failure gives its reason. No behaviour of the transport changes, so every existing assertion should survive, just grouped differently. The companion test files are being consolidated the same way, which keeps the style consistent across the suite.